When an FTP drive is removed, the FTP connections kept open for it between operations stay alive until the idle timeout closes them. They hold server slots and a login for a drive that no longer exists. Removing a drive should promptly close its kept connections, and a test should cover this alongside the idle case.

Today the connection pool behind QNFTPHandler keeps connections from one operation to the next. The only thing that ends one is being unused for the idle time, which setConnectionIdleSeconds sets and which defaults to 60 seconds. Nothing ties the pool to the drive's lifetime, so a removed drive's sockets linger. The factory is where drives come and go, so I want the pool told there. A hook that the FTP handler registers next to its make function, through a forgetter registration in registerHandler, keeps the factory free of FTP knowledge. Scanning the pool from the idle timer would not do it: that timer still waits the full idle time. The handler's forgetDrive passes the server and drive digest to QNFTPConnectionPool::shared().forgetDrive.

The test KeptConnectionsAreFewAndEnd already loops over rows of ways a connection should end. I add a row, "the drive removed", that calls QNCloudInterfaceFactory::driveRemoved on the config. Its check should show the kept connections to the server closing without relying on the idle timeout. The test must call QNFTPHandler::registerHandler first, so the forgetter is registered and the factory call reaches the pool. The row probably also has to run before the idle row, which lowers the idle time.